The dock's preview repaints on every new second, and each repaint also repaints whatever lies beneath the picture, not just the picture. The preview should look exactly as it does now, centred, but a repaint should cost only the picture itself.

Today PreviewView paints the layers in its own paintEvent, translated to pictureOrigin(). When a layer or its opacity changes, it calls update() on the rectangle at pictureOrigin() of size drawnSize. The widget is not opaque, though, so Qt still paints the background beneath that rectangle before every repaint. I can't simply mark PreviewView with WA_OpaquePaintEvent. The widget is wider than the picture, and the margins around it must keep showing what lies behind.

So I'll give the picture its own child, a nested Canvas, sized to picture.size() and marked opaque. Its checkerboard covers every pixel, so nothing beneath it needs painting. A layer change then becomes canvas->update(). A size change resizes the canvas, fixes the view's height at the picture height plus 4, and re-centres it. A resizeEvent on the view re-centres the canvas as well, replacing pictureOrigin(). This makes drawnSize redundant. The old early return for an empty picture goes away, and I'll probably need to check what the canvas shows before the first snapshot arrives. A test should grab the widget and check that the region centred horizontally, 2 pixels down, equals image().